Message numbers for the language table are loose two-digit strings scattered through the code. In the main window logic, some are named constants on the class, "07" is written bare, and the main window's status refresh uses bare "09" and "10" for a different window's messages. Nothing ties a number to its window or its text, so a slip to a neighbouring number quietly shows the wrong message. I want every message the main window and its logic show to go by a named, typed number kept in one place per window, checked against the language data.

Today MainWindowLogic keeps its status-line message numbers as static constexpr const char* members: kLineLost "09", kLineBack "10", kMenuSetRestored "11", kMenuFileReplaced "12", kControlPortTaken/kControlSettingRefused/kControlPortFailed "16"–"18", kPartialRecordDropped "21" and kFilesMade "33". frecuenciaManualValidate passes a bare "07" to message(). messageText, addStatus, message and controlPortProblem all take const char*, and the memories and menu-set callbacks take a const std::string& number. In the main window's refreshStatus, "09" and "10" mean the INDICATIVOS messages for refused home and log-time settings. They happen to be the same digits as TSFREC's kLineLost and kLineBack, and nothing in the type marks the difference.

The root problem is that a message number is just text. Any string compiles, the window it belongs to is implicit, and a typo or an off-by-one number shows a neighbouring message instead of failing. I am moving every named number into a shared header, lang/messages.h, namespaced by window (lang::messages::tsfrec, lang::messages::indicativos and so on). The numbers will be of type lang::MessageNumber from lang/message_number.h, which carries a value() and its two-digit digits(). Once the names live in one place per window, other windows can use them too, which the class-member constants allowed only by reaching into app::MainWindowLogic.

Keeping the constants on MainWindowLogic and only changing their type would leave the INDICATIVOS numbers in MainWindow as bare strings with no home. It would also keep callers like startControlPort reaching into app::MainWindowLogic for what is really language data. A per-window namespace puts each number next to its siblings, where a duplicate or a gap is easy to see. In the logic file I add a file-local alias, m = lang::messages::tsfrec, so call sites stay short. The class keeps kWindow, and I leave a comment saying where its messages now live. "07" becomes m::kBadFrequency.

Every signature that carries a number changes to lang::MessageNumber: messageText, addStatus (keeping the empty default for values), message and controlPortProblem. The lambdas handed to memories_ and menuSets_ change too. Those lambdas forward to lang::mostrarMensaje, so mostrarMensaje and the languages().message lookup must take a MessageNumber, and the memories and menu-set classes must declare their callback types to match. I still need to check those and any other callers of mostrarMensaje across the project. MainWindow's startControlPort switches to lang::messages::tsfrec names, and refreshStatus's refused table becomes pairs of string pointer and MessageNumber using indicativos::kHomeRefused and kLogTimeRefused. The header comment on controlPortProblem still names the old constants; it reads well enough, but I will make sure it stays accurate.

There are edge cases to keep in mind. messageText falls back to the error's text when a lookup fails, and that should stay as it is. The status line must still show the same texts, so each new name must map to the digits the old string held. kFilesMade must still be "33", and the line-lost and line-back messages must keep their current numbers. Behaviour does not otherwise change.

A test should pin the names to the language data. For a sample of named numbers across windows, it should find the English record by window, "M" and number.value(), and check that the text starts with the expected words, for example "The line to the transceiver is lost" for kLineLost and "Created: %1" for kFilesMade. It should also check that a Spanish record exists, and that digits() gives the zero-padded form: "06" for contactos::kBadWatts and "33" for tsfrec::kFilesMade. That catches a name slipping to its neighbour, which is the very fault this work guards against.